When velmora-cli gets a word it doesn't know where a command is expected, whether a misspelt command or an unknown option, the error only says that a command is wanted. It should name the offending argument as an unknown command or option, keeping the pointer to --help.

ReportUsageError currently prints the CLI11 ParseError text escaped, prefixed with "velmora-cli" or "velmora-cli <subcommand>" and followed by "(see … --help)". When no subcommand was parsed, the comment I'm adding records that the parser only reports that a command is wanted. It never says what the user actually typed, so a typo like "velmora-cli plya" leaves them guessing. The argument the parser could not place is still available from app.remaining().

So when no subcommand was parsed and remaining() is non-empty, I'll write my own message: "unknown option" if the first leftover starts with '-', otherwise "unknown command", and then the escaped token in quotes. Every other case keeps the parser's escaped text. I'll build the "(see … --help)" tail once after both branches so it can't drift between them. I only look at the first leftover, because that is the one the user most likely mistyped. Tests should check a bare unknown word, an unknown dash option, a token that needs escaping, and that errors inside a subcommand keep the old text. All of them should still return kUsageError.